Windows have no window menu. Clicking the caption icon does nothing. Alt+Space is ignored, because SC_KEYMENU is a FIXME that does nothing. Applications and skins cannot get at the Restore/Move/Size/Minimize/Maximize/Close menu. We want that menu, with items greyed to match the window's style and state, so keyboard and mouse users can manage windows the usual way.

Today HandleSysCommand passes every SC_MOUSEMENU straight to TrackMenuBarHook, whatever the hit code. So a click on the icon (HTSYSMENU) is treated as a menu bar click. SC_KEYMENU falls through a FIXME, which means neither Alt+Space nor Alt+letter does anything. The header has no counterpart to GetSystemMenu, so callers have no handle to inspect or change. I'll declare GetSystemMenu(hwnd, revert) in the menus header. The menu is built lazily and freed with the window, and revert frees the copy and returns nullptr. Its commands are the SC_ codes, so a choice goes back through WM_SYSCOMMAND and needs no new dispatch.

The sysmenu hit code, Alt+Space on the root window, and a right-click on the caption all open it. Before it shows, UpdateSystemMenu greys items from the style and the show state. Some edge cases: a child window's Alt+Space must go to its top-level ancestor, and a window that has no menu bar just gets nothing from a letter key. Skinned forms keep their own menu, so the skin provider needs a look. Tests should pin down which items show and which are enabled for a dialog, for a sizeable window without maximize, and for a maximized one.